The net settings tests read back the written file through a helper that takes a filesystem path, so every call site must first convert the settings path itself. That conversion is repeated at each check, which makes the assertions noisy and leaves room for one check to read a different file than the one the writer was given. The helper should take the same settings path the writer takes and resolve it once. The scratch-folder helper should also stop accepting implicit conversion from a string. Test behaviour must stay the same.

Right now `contents` takes a `std::filesystem::path`, opens it with an `ifstream`, and returns the whole text. In `WritesWhatItReadsBackAndKeepsTheOldOnFailure`, each call wraps the settings path in `filePath(path)` before passing it in. There are four such calls: one exact-equality check against `formatNetSettings(s)` right after a write, two `find` checks for the `[mqtt]` and `[modbus]` sections, and the last equality check after the failed write of `other`. This exists because `writeNetSettings` takes the settings path, while the file it writes is what `filePath` resolves to. Every caller has to repeat that step.

I'll make `contents` take the same `const std::string&` that `writeNetSettings` takes and call `filePath` inside it. The call sites then pass `path` directly. The resolution happens in one place, so a future check can't open the unresolved path by mistake. I could keep the `std::filesystem::path` overload and add a second one, but every use I know of goes through `filePath`, so one signature is simpler. I need to make sure `filePath` is declared before `contents`. The current call sites use it, but they sit after `contents`, so they do not show that it is declared before `contents`. Its return type should still be something `ifstream` accepts, which it clearly is today.

While I'm in this file, I'll mark the `SettingsFolder` constructor `explicit`. It takes a single `std::string` and owns cleanup of a temp directory, so an accidental implicit conversion would be wrong. Existing uses construct it directly, so nothing else needs to change. The assertions must keep pinning the same things. The file's text after a good write equals `formatNetSettings(s)`, and both section blocks appear in it. After a failed write the old text remains, the error names the path, and the password never appears in it.